When a survey file is read, the reading can report things beside the survey itself: notes on what it changed, and, for a LandXML file, the material areas of each section. Today the command line only prints these to standard error, and a calculation sheet made from the same file says nothing about them. A sheet handed on as a printout should carry the reading's notes under its title. The material lines on standard error should write areas the way the sheet does. Both the command line and the application should draw on the same account of what the reading reported.

Right now `CalculatedSurvey` keeps two separate pieces of what the reading said. `materials` is a vector of `survey_file::SectionMaterial`, moved out of `opened.landXml->materials` when the file is LandXML. `notes` is a `std::string` that `calculatedQuietly` has already turned into finished "velmorin: …" lines from `opened.notes`. `calculatedSurvey` and `writeResults` print that string in front of the warning lines, and `writeResults` then calls `materialLines` with the raw materials vector. `writePrintout` takes only the survey and the project, so `printout::calculationSheet` never learns about any note. That gap is the problem: the sheet cannot show what the reading reported, because it has nothing to show.

The cause is that the reading's report is broken up and turned into text too early. Once `notes` is a stderr-ready string, no other output can use it. I want the storage layer to return one `section::ReadingReport` as `opened.reading`, and I want `CalculatedSurvey` to hold that report whole in a `reading` field, defaulting to empty. The formatting moves to the edge. A small `noteLines` helper prefixes each note with "velmorin: " and ends it with a newline, just as the old loop did. `materialLines` takes the report and gets its per-section areas from `section::sectionMaterials`, so stderr and the sheet write areas the same way. Sections with no materials are skipped, and the section number is the index plus one.

For the printout, I could add a notes parameter to the existing `writePrintout(survey, project, …)`. But the caller already has the `CalculatedSurvey`, and passing it whole keeps survey, project and reading together. So `writePrintout` takes `const CalculatedSurvey&`, reads the survey and project from it, and hands `calculated.reading` to `calculationSheet`. The sheet then inserts `reading.sheetNotes` as lines under its title line. The cut-fill table branches do not need the report. Keeping a separate materials field next to the report would only repeat the same data twice, so I drop it.

Edge cases. The refusal paths return designated initializers with `.survey`, `.project` and `.failure = BadUsage`. With `materials` gone they simply omit it, and `reading` stays empty. A bare `return {}` also leaves the reading empty, which is right because no survey came through. `calculatedSurvey` still prints only when a survey exists. `writePrintout` dereferences `calculated.survey` as before, so its caller must still have checked for a survey; that check is unchanged. The order on standard error in `writeResults` stays the same: notes, then warnings, then materials.

Other places change with this. `landxml_notes` gets the new `materialLines` signature and drops its `QStringList` formatting. `calculationSheet` gains the reading parameter and shifts figure line ranges when it inserts note lines. `SurveyDocument` keeps the report, and `ReplaceCommand` swaps it so undo restores it. The warnings dock lists the report's notes and gaps, and clicking such an item must not choose a section. The storage code that fills `opened.reading` probably also needs a look, to be sure LandXML materials and notes land in it.

A test should pin down several things. The stderr notes keep their "velmorin: " prefix and one line per note. Material lines come out per section in section order, with sections without materials left out. A sheet built from a reading with sheet notes has those lines right after the title, and its figures still point at the right lines. A refused `--alignment` on a non-LandXML file still exits with BadUsage and prints no notes.